The column-with-crane-bracket detail (type 20) knows nothing about the lower column's own web thickness or flange width. The drawing falls back to the bracket's web and width for both. On a stepped column whose lower part differs, the stiffeners between the lower column's flanges come out the wrong size. For example, they read 125.5 wide instead of 125, and the n-n plan is cut at the wrong width. The connection file should carry these two values and the drawing reader should pick them up. Files written before this must still read cleanly, with the old fallback.

Today a type-20 record has no slot the reader treats as the lower column's web thickness. The struct has an unnamed `Line1Value4` where it would sit. There is no lower flange width at all. So the detail drawing stands the lower column's stiffeners against the bracket's web and takes the bracket's width for the flanges. For a stepped column with a 10 mm lower web, 260 mm flanges and a 9 mm bracket web, the stiffener comes out (260 − 9)/2 instead of (260 − 10)/2. Any plan dimension built from the lower flange width is off in the same way.

I give `Line1Value4` its meaning as `LowerWebThickness` and add `LowerFlangeWidth` to the record. Record 21 gets the same treatment, and its unnamed `Line2Value5` becomes `LowerFlangeWidth`. In the file, the two values close the bracket record instead of being wedged into the middle. Existing files have no such trailing values, and appending keeps every earlier field where the reader already looks for it. A short record then leaves both at 0, and 0 keeps meaning "use the bracket's", so older drawings come out as before. Repurposing some existing mid-record number would shift or reinterpret data in files already written, so I don't.

The edge case that matters is the mix: one file holding a record written the old way and one written the new way. Both have to read correctly side by side. The reader must not run past a short record into the next one, or pick up the next record's fields as these two. The crane-bracket row reading walks the same records, so it has to keep counting them correctly too. The converter that writes the file needs to emit the pair, and the drawing routine for 20 (and 21) needs to use them when nonzero.

In the conversion test I add a second bracket record carrying " 10 260" at its end. Because the file gains a record, the header count goes up, the connection count goes from 5 to 6, and there are now two type-20 details and two crane-bracket rows. The first record's lower web and flange width must read 0 and the second's 10 and 260. That pins both the backward read and the new fields in one file. On the drawing side, a separate test checks the stepped column's stiffener label (-10x125x400, not 125.5) and the plan's flange rectangles.